The setup command that writes and shows alarm files only knows three alarm sources: MPX power, deviation and multipath. It also refuses any negative threshold. MPX power is a level in dBr, so a silence alarm such as "MPX power below -15 dBr" cannot be set up from JSON today. The monitor now has more sources: RF level, C/N, RDS lost, PI and PS change, pilot, RDS injection and silence. Each of them should be writable and showable in the same spelling the alarm list uses. The threshold should be checked against that source's own range.

A PI or PS change alarm should need no relation or threshold. The sources that measure something should still require both. A file written from `show` output must come out byte-identical to the original.

Today the setup command's tests assume a source table of three entries. The refusal for an unknown source lists exactly "MPX_POWER", "DEVIATION" or "MULTIPATH". The MPX power bound reads "from 0 to 20 dBr", which follows from the general rule that thresholds are greater than or equal to zero. That rule makes sense for deviation in kHz and multipath in %/kHz, but not for a dB level. The form and the JSON path share the same messages, so the command inherits the limitation.

The source tables are widening to eleven names, each with a form spelling, and each with a unit except the two change sources, whose unit is empty. Both spellings are accepted as input: "RF-LEVEL" and "RDS_LOST" should both parse. `show` prints the list names such as "RFLEVEL" and "PI_CHANGE", with the unit beside them, for example "dBuV". So the unknown-source message has to list all eleven, joined with commas and a final "or". I want that built from the table rather than hardcoded, so a later source cannot drift out of it.

Ranges become per source. MPX power goes from -60 to 20 dBr, and RF level from -20 to 120 dBuV. Deviation stays 0 to 110 kHz. Multipath keeps its 0 to 100 range and the "greater than or equal to zero" message for negatives. C/N can also be negative, so -3.5 should be accepted. The view test confirms a -15 threshold shows as "-15.00". I need to make sure JSON output prints -15 as "-15.0" and -3.5 as "-3.5", so that the write/show/write cycle is exact.

Change sources are the subtle case. PI and PS change fire on any nonzero value regardless of relation and threshold. So when either is missing, the command should accept it and fill in a default. The alternative is demanding dummy values that mean nothing, which I would rather avoid. RDS lost is a measured duration in seconds, though, so a missing relation must still be refused with "alarms[0].relation: is missing". Only the two change sources get the relaxation.

The file layout matters for the round trip. The newer sources are stored apart, after the document's main record, and the map splits its store into a common part and an apart part. Older builds therefore read their three sources and stop. Within each part entries keep the order in which they were written, and Silence is the only older source, so the key order reads "Silence Carrier Noise Station Rds" after loading. Since an untouched older alarm can follow a newer one, I should check that ordering within each part stays stable.

The new test writes a mix of sources, in both spellings, with negative thresholds and a change source without relation or threshold. It then reopens the document and checks the source codes and thresholds. Next it runs `show` and looks for the expected fragments, then writes `show`'s output to a second file and compares the bytes. Separate refusal cases pin down the new MPX message at 21 and at -61, the RF level message at -21, the long source list, and the missing relation for RDS lost.